A DNG camera file can carry a preview whose bytes are a whole TIFF. An example is a CMYK TIFF in tiles of 16, which FreeImage's TIFF reader has shown with cyan and yellow swapped. Its directory may be labelled as a JPEG or as stored samples. No end-to-end check confirms that such a preview has no effect on what rotavue exports. The export should stay as it is for the same DNG without that preview, pixel for pixel, and FreeImage's TIFF reader should never be handed these bytes. Without a check, a broken preview could quietly change exported photographs.

The program exports a camera file by decoding the sensor's picture, not its embedded preview. The photograph test file already checks embedded pictures through a parameterised suite, such as the EXR preview case. That suite does not cover a raw file whose preview directory holds TIFF bytes. The unit test in the raw plugin's tests exercises the preview decoder with libtiff on exactly these troublesome kinds. Its comment says LibRaw does not pass such a preview on today. That covers the decoder in isolation but says nothing about the running program.

What I want pinned down is the observable behaviour from outside. A DNG with such a preview exports the same tiles as the plain DNG, and nothing reaches FreeImage's TIFF reader. The second half needs the shim that notes calls of TIFFClientOpen. FreeImage's reader alone calls TIFFClientOpen, while the program's own TIFF road uses TIFFClientOpenExt. The helpers noting_freeimage_tiff_reads and notes_of currently live privately in the TIFF kinds test. I move them into the shared judged_exports header as inline functions in app_test, so both tests use the same shim setup. The old file then just pulls them in with using declarations.

To build the fixture I need a way to add a reduced-image directory to a DNG written by write_dng. I write append_dng_preview in the fixtures. It opens the file with libtiff in append mode and sets SUBFILETYPE to FILETYPE_REDUCEDIMAGE. The directory claims 8-bit RGB in one strip and carries the given compression label. TIFFWriteRawStrip stores the bytes as they are, so libtiff codes nothing and the label is deliberately a lie about the contents. The preview bytes come from tiff_in_contiguous_tiles with PHOTOMETRIC_SEPARATED, 8 bits and 4 samples at 40 × 30. That is the CMYK-in-tiles-of-16 kind that FreeImage's reader got wrong.

I use three files: a plain DNG with no preview, one labelled COMPRESSION_JPEG and one labelled COMPRESSION_NONE. Both labels matter because LibRaw may route a JPEG-labelled preview differently from a stored one. The sensor is quarter_colours over a 128 × 96 image, split at 64 and 48, so a colour mix-up would show. I export each file separately, as first0 to first2, after setting the output boxes with store_output_boxes(300, 500, true).

The test then compares 0_0.jpg and full_0_0.jpg of each labelled file against the plain one with QImage equality. The export is the first photograph, sized from its header, so any use of the preview would likely change size or pixels. I also check that the plain images loaded at all, that each answer's Result is "ok" with the message shown on failure, and that the program is still running.

One edge case is that the notes file may not exist if nothing was noted. notes_of returns an empty string when the file cannot be opened, so the emptiness check still holds. Another is that writing raw strips with mismatched labels could fail. The fixture throws in that case rather than producing a silently broken file. The new includes in the test file are array, optional, the judged exports header and the stored sample fixtures header.